Saving a subtitle file can silently lose text. If the chosen encoding has no byte for a letter, such as "ő" in Windows-1252, the letter becomes "?". If the text holds U+FFFD replacement characters left over from reading unreadable bytes, they go into the file in place of the original bytes. When the caller asks to be protected against either loss, the save should stop before the new file replaces the old one. It should report which kind of loss it found and leave the old file exactly as it was, with no stray temporary file behind. Unprotected saves should keep writing "?" or U+FFFD as they do today.

WriteSubFile writes a table into a file in a given TextEncoding and returns a WriteOutcome. From these tests it probably writes into a temporary file that then takes the old file's place. As I understand it, the encoding pass turns letters it cannot represent into "?" and passes U+FFFD straight through in the Unicode encodings. Nothing stops the save when either happens, so the editor and the command line cannot refuse a lossy save. Checking the table for loss in a separate pass beforehand would repeat the encoder's own rules and could drift from them. The encoding pass already meets every such character, so it is the place to notice the loss.

I want a LossGuard argument with two switches, one for unwritable characters and one for replacement characters. It must be passed after the existing options argument. WriteOutcome needs a stoppedAt of type EncodingLosses, saying which guard fired, and ok must be false when the save stops. A stop is not an I/O error, so message should stay empty. The callers can then word their own explanation, such as the CLI's "Nem mentettem semmit" text.

The edge cases matter. U+FFFD in a code page like Windows-1250 has no byte there, so it counts as unwritable, not as a replacement. It stops the save under the unwritable guard even when the replacement guard is also on. In UTF-8 and UTF-16LE it is writable, so only the replacement guard catches it, and it must stop in UTF-16 as well as in UTF-8. When a guard is off, the old behaviour stays: "?" for ő in Windows-1252, and the raw U+FFFD in UTF-8. A fully writable text, like Kőbánya in Windows-1250, must save normally even with both guards on. Most important, a stopped save must delete its temporary file and never replace the target.

The test should pin down, case by case, the ok flag, both stoppedAt fields, the empty message, and the file bytes: "old" when the save stopped, the exact encoded line otherwise. It should also check that the directory holds exactly one entry afterwards. The editor and CLI callers need updating to pass guards and to read stoppedAt, as their own tests expect.